Exports can now blur number plates and faces in the composed clip and the stills, but the package's human-readable report does not mention it. Someone reading the PDF cannot tell that anything was blurred, which regions were blurred and why, how many boxes were painted, or which files still hold the unedited record. For evidence this matters: the report must state plainly which pictures were altered and that the originals and the lossless clip remain untouched. The report should gain a redactions section that appears only when regions were blurred.

The report writer builds the PDF as a run of sections: Graph, Events, Parts, then Verified and Files. Nothing looks at the request's redact mask set, so a redacted export reads the same as a plain one. The packaging side already collects what I need. PackageFacts now carries redactedBoxes, the count of painted boxes, and redactedFiles, the package-relative paths of the blurred outputs. The request holds a MaskSet pointer, and the JSON manifest writer already walks the regions, counting hand, tracked and detected boxes by casting MaskBox::source to an index.

I'll add a Redactions section right after Parts. It returns early when facts.request->redact is null, so unredacted packages do not change. Otherwise it prints a heading and one line giving the reason and the box total. Then, for each region, it prints a line with id, kind, camera, first and last frame, and the three source counts. I'm reusing the manifest's counting so the PDF and the JSON agree. Last come two lines: the blurred files, and the unedited files. The unedited list is the lossless clip plus each original under "originals/" with only its filename. I take the lossless name from the shared package-names header rather than spelling it out here, and I need QStringList for the joins. The five ReportText entries need wording in every language of the text table, which still needs checking.

A test should confirm that a redacted export's report has the section with the right region and box counts, and that a plain export has none.